Several photo codec tests each keep a private copy of the same helpers: a substring search over bytes, a shell-output reader, and an ImageMagick raw-profile hex formatter. Move these into the shared test samples, so that new tests, such as ones that check PNG raw-profile chunks byte for byte, can reuse them instead of copying them again.

Right now the metadata test has its own `Output` for running shell commands and an inline formatter inside `RawExifProfile`. That formatter writes a line end, "exif", the size padded to eight columns with "%8zu", and then lower-case hex, 36 bytes to a line, with every line ended. It is hard-wired to the escaped `\n` that `convert -set` expects. The orientation test has a free `Contains`, and another test has a `has` lambda that does the same `std::search`. `ExifOrientationOfFile` opens its own pipe. I'll move all of these into the samples file. The profile formatter will take a type, a vector of bytes and a `line_end`, with "\n" as the default, so the same function can produce either the literal chunk text or the escaped form. I'll keep the `i % 36 == 35 || i + 1 == size` rule as it is. That way an empty payload adds no hex line, just as before.

The samples .cpp gains `<cstdio>` for `snprintf`. The pipe reader moves there under the name `CommandOutput`, which means that file now includes gtest. `ExifOrientationOfFile` becomes a caller of it that parses with `sscanf`. One behaviour change follows: a failing exiftool run now also records a test failure, rather than only returning -1. The callers drop their local copies and their now-unneeded `<algorithm>` and `<cstdio>` includes. The existing tests already pin the escaped output, because the metadata test feeds it to `convert`. A new test should check the "\n" form against a real ImageMagick PNG chunk.